The loudspeaker convolution stage keeps four convolution engines per response slot and splits each response into a short sample-by-sample head, a middle section and a long tail that runs in much larger blocks. This makes slots heavy and the code hard to follow. I would like a simpler layout per response with the same guarantees: no added latency, an output that exactly matches convolving with the whole response, and a per-call cost that follows the host block length, not its announced maximum. It matters because every slot is loaded twice (near and far) and the cross-fades reset these engines.

Today each `IrSlot` owns four `juce::dsp::Convolution` engines. The near and far tails are built with `Latency { tailStart }`, which is 512. The near and far middles are built with `Latency { ResponseHead::length }`, which is 64. There are also two `ResponseHead` objects. The head convolves the first 64 taps directly. The middle covers 64 up to 512 in blocks of 64, and the head hides the middle's block delay. The tail starts at 512 and runs in blocks of 512, and the head and middle together hide its delay. Two flags, `hasMiddle` and `hasTail`, record which sections the response reaches. `convolveSide` takes the slot and walks all three sections, and the processor keeps a separate `tailBuffer` for this.

The three-level cascade exists so that long responses stay cheap per sample. It has costs, though. Each slot carries twice as many engines. Every cross-fade has to reset an extra engine, which is why `startCrossfadeIfIdle` takes an `incomingMiddle`. The 512-sample tail blocks also probably make per-call cost uneven, because a call that completes a tail block pays for a much larger transform than the rest. That sits awkwardly with the promise that a call's cost follows its length.

I'll collapse this to two sections. I raise `ResponseHead::length` to 256, and the tail starts at that length and runs in blocks of that same length, so the head covers the tail's block delay exactly. The `prepare` code already builds the spec from `ResponseHead::length`, but the tails' block length comes from the `Latency` they are built with, so the `IrSlot` constructor has to pass `ResponseHead::length` instead of `tailStart`. I prefer this to keeping a middle with a bigger head. A middle would still need its own engine and its own reset on cross-fade, and it would only save head taps. The trade is that the direct head now does 256 multiply-adds per sample per channel per side instead of 64. In exchange, the largest transform any call can trigger is bounded by the head length, and each slot drops to two engines. Host blocks longer than 256 are still fed in pieces of at most that length, and the class comment should now say so.

The edge cases are at the boundary. A response of exactly 256 frames or fewer has `hasTail` false, since the test becomes `frames > ResponseHead::length`. Its tail engines still get the whole response so they report what the slot holds, but they are never played. A mono response still serves both channels through the head. The identity slot must keep `hasTail` false. Responses that used to have only a middle, those between 64 and 512 frames, now take the tail path from 256 on.

Several other places have to follow. `convolveSide` takes just the head, the tail engine and a `hasTail` bool. `tailBuffer`, `nearMiddle`, `farMiddle` and `hasMiddle` go away. `startCrossfadeIfIdle` drops its middle parameter. The loader in `prepare` loads only the tail section, starting at the head's length or at 0. The struct and class comments need rewriting so they describe two sections. Any other caller of these signatures still needs a look.

A test should feed an impulse and random input through responses of 1, 255, 256, 257 and several thousand frames. It should check that the output matches a direct full convolution with no delay, across host block sizes below, at and above 256, including odd sizes. It should also switch slots mid-stream and check that the cross-fade stays click-free and carries no stale tail history.